Software video decoding always runs with slice threads only, so that exported motion vectors stay exact. Yet most of the time no filter shows motion vectors, and decoding is then slower than it could be on multi-core machines. The decoder should also use frame threads when no filter shows motion vectors. When such a filter is switched on or off, it should change modes without losing the shown picture.

Today open() sets thread_type to FF_THREAD_SLICE unconditionally for software decoding. The reason is that frame threads export motion vectors that differ from run to run. That cost is paid even when nothing displays them. I want the header to hold a wanted flag, m_exactMotionVectors, plus atomics that record how the current context was opened (m_openedExact) and whether frame threading is actually active (m_frameThreaded). The player sets the flag before open(), or later from the demuxer thread. A live context can't change its threading, so the decoder has to be opened again. Doing that in afterFlush, on the decoder's own thread, avoids racing with decoding. It needs the stream kept in m_stream so openSoftwareContext can build a fresh context from codecpar. If that open fails, the old context stays. Hardware decoding is left alone.

On the player side, a flush only happens when one is requested. So when the wanted mode differs from the opened one, the demuxer seeks to the shown frame (or frameSought), which keeps the picture on screen, and falls back to a plain flush otherwise. The demuxer's idle waits must also wake for this check. A test should pin down that the decoder opens with frame threads where cores allow, switches to slice threads when a MotionVectorFilter is added, switches back when it is removed, and keeps settling on the right frame through both switches.